The SQLite provider keeps a query's result in blocks that grow without copying what they already hold, so a large result never needs a second copy of itself. The ODBC and Jet (MDB) providers do not. Each has its own result class: one flat vector of padded cells and one growing string for all texts and bytes. Both reallocate and copy as a large result is read. All three providers should store their results the same economical way, so that big tables from ODBC sources and Access files read with about the memory SQLite reading already needs.

There are three result classes for one job today. SqliteResult holds cells in blocks of RowsPerBlock rows. Each cell is split into an eight-byte StoredCell union and a one-byte Kind in a separate array, so neither is padded. Texts and byte strings go into one-megabyte byte blocks, with a four-byte length in front of each. Any value longer than a quarter block gets an allocation of its own. OdbcResult and JetTable instead append StoredCell structs to one std::vector and bytes to one std::string arena. A cell there is recorded as an offset and a length. Each doubling of the vector or the arena copies everything read so far, and the cell structs carry padding. The Jet cell even holds separate integer, real, offset and length fields. SqliteResult's own comment counts 81 MB of cells for a million rows of nine columns. The other two spend much more per cell and briefly need twice their arena.

I don't want to fix ODBC and Jet one at a time. I'll lift SqliteResult into a shared StoredResult in its own private header, with CellRef, the storage union and storedBytes, and have all three providers include it. Its public members m_columns and m_rows were touched directly. They become a small interface instead. addColumn appends a description. columns() and rowCount() serve readers. appendRow and at() serve writers. describedColumn(column) hands back a mutable ProviderColumn, which describeUntypedColumn needs because it decides a type only after all rows are read. storeBytes changes to take a std::string_view, the form the ODBC and Jet code already pass. That also tidies the SQLite call sites: the guid, text and untyped paths just pass a view. A blob lambda, next to the existing text lambda, fetches the pointer before the size, the order SQLite wants. It keeps the substitution of "" for a null pointer, so an empty blob still becomes an empty, non-null Bytes cell.

For ODBC, readRow now asks appendRow for a row number and writes through at(row, i). It no longer resizes m_cells. For Jet, the table reader does the same and checks its row limit against rowCount(). The decoders take a CellRef in place of a StoredCell&. Jet needs a careful look. Its old cell() copied integer and real whatever the kind. The shared cell() reads only the union member that matches the kind, and the union holds one value at a time. So any decode path that sets both fields, or leaves kind at a value that doesn't match what it wrote, must be checked. The ODBC and Jet result objects are probably also used elsewhere by their old names. Those uses need a look, along with the build list for the new header.

Some edge cases stay as they are. A value longer than the uint32 maximum still raises "A value is too long to be read." An empty string stores only its length. Values above a quarter block keep their own allocation. New cell blocks start with Null kinds because the kind array is value-initialised, which matches the Null default the ODBC and Jet cells had. A result with zero columns allocates empty blocks, which should be harmless.

I'll keep the blocked layout rather than reserving ahead in the flat vectors. Neither ODBC nor Jet knows the row count in advance, and even a reserved arena still copies when it overflows.

Tests should fetch more than RowsPerBlock rows so reads cross a block boundary. They should read a text longer than a quarter block and many short texts that overflow one byte block. They should also cover empty and null text and binary values, and an untyped SQLite column with mixed storage classes, which must still be rewritten as text or bytes. The ODBC and Jet results should come out cell for cell as before, including integer, float, currency and date kinds.